The launcher's shell helpers cannot tell a started program how to show its first window. The suite's main program should open maximized and the expert program normally, and neither should pass that request on to programs it starts later. The support buttons also need to open a web or "mailto:" address with the desktop's program. When no program takes the address, the user must be told about it, after the open attempt and not before. The address must also reach the opener as a single encoded argument. Tests for these behaviours are missing.

Today the shell helpers split a parameter string like a command line, start a program from an argument list without going through a shell, and open a document with the desktop's associated program. StartProgram takes a program, its arguments and a working folder. It has no way to say how the started program should show its first window. There is also no helper for opening an address and learning later that it failed. The tests in this file only cover SplitCommandLine.

I carry the show state through the started program's environment, in ZELVANE_SHOW_STATE. The launcher test expects Zelvane7 to see "maximized" and the expert program "normal". I add a TShowState parameter to StartProgram that defaults to Normal, so current callers keep building. On the receiving side, RequestedShowState reads the variable, and ShowStartWindow applies it to the first window. The catch is inheritance: if this program was itself started maximized, its environment already holds the variable, and anything it starts would inherit it. So StartProgram must set the variable when Maximized is asked for and clear it when Normal is asked for, whatever the parent's own environment holds. ShowStartWindow should consume the request so that later windows show normally. A command-line switch would be an alternative, but the tests pin the expert program's arguments to exactly "/ZELVANE7". The environment leaves the arguments alone.

For addresses, the platform probably has no synchronous, reliable answer to whether something opened. I run the desktop opener, xdg-open, as a child process tied to a context object and report failure from its exit status inside the event loop. A failed start, such as no opener on PATH, counts as a failure too. The callback must not run once the context is gone. Parenting the process to the context handles that, and it also lets a caller see completion when the context has no children left. The URL has to go over as one argument in its fully encoded form, so spaces and "&" survive intact.

Edge cases I handle: a nonexistent program gives 0 from StartProgram; xdg-open exits non-zero, for example 3; xdg-open is missing entirely; and the address contains a space and a query. Both starts in the show-state test happen while the parent's own variable says "maximized", which proves that a Normal start clears it instead of inheriting it.

The tests need a running event loop, so a helper creates a QApplication once. They also need a polling wait with a deadline, a small routine that writes an executable /bin/sh script, and a reader that returns "<absent>" when the file is missing. The show-state test uses a probe script that writes $ZELVANE_SHOW_STATE into a file. It checks that RequestedShowState reads "maximized", that ShowStartWindow consumes it back to Normal, and that each started program sees exactly "" or "maximized". The address test puts a fake xdg-open alone on PATH and restores PATH after each case. It checks that only the failing cases call onFailure, and that the opener received the fully encoded address as its single argument.

Outside this file, the header gains the new enum and the three declarations. The launcher probably still needs a look: it should pass Maximized for the main program, call ShowStartWindow, and wire the support buttons to OpenAddress with a message that names the address.